When a place name such as "Paris" is shown in the grammar pop-up and its sub-code link is clicked, the menu that opens should offer the city entry only for a British-variety dictionary and hide it for an American one. Right now the entry's visibility does not reliably follow the dictionary's variety, so users may see an option that does not apply to their variety, or miss one that does.

The pop-up builds its menus once. Clicking a sub-code anchor in `textBrowser` raises a menu that includes `cityEntry`, but whether that action is visible probably does not depend on the `Prediction::Variety` of the dictionary the panel was given. The fix I want is to set `cityEntry`'s visibility from the variety each time the anchor menu is about to be shown, not only when the menus are built. The reference passed to `GrammarPopUp` can change or be reused, so a value fixed at construction would go stale. Checking when the menu pops up covers that case.

For the test I parameterise over American (hidden) and British (shown). I build a `TempDictionary` with that variety and display "Paris". Before clicking the anchor, I force the action to the opposite of the expected state. That proves the click recomputes visibility instead of leaving the old state alone. `ModalAnswerer` dismisses the menu with an empty choice, so nothing is triggered. `answered()` then confirms the menu really opened before I compare `isVisible()`. The test needs the menu-holder header included and `menus->cityEntry` reachable from the test. That access still needs checking on the panel side.